The end-to-end test support can only start one shell per installation. Starting it always copies the programs into the installation, always uses the installation's own data directory, and cannot redirect the shell's standard output. Because of this, a test cannot run a second shell beside the first, cannot start a shell after one whose service is still running, and cannot point the shell at some other data directory. One case this blocks is a data directory whose path is not valid UTF-8, which should still reach the service byte for byte. The helpers for waiting on recorded roles also live in a single test file, so other tests cannot reuse them.

Right now `ShellRun::start` does three jobs in one call. It adds the shell harness as "plimsar" and the optional sidecar to the installation. It fills in `XDG_DATA_HOME`, `HELPER_SERVICE_MODE` and `HELPER_SERVICE_LOG`, overwriting whatever the caller passed for them. Then it constructs the `Launched` through the args/env constructor. So every launch copies files again, the data directory cannot be overridden, and there is no way to reach `LaunchOptions` fields such as standard output redirection.

I'll split `start` into two parts. One copies the programs: the shell program defaults to `SHELL_HARNESS` so a test can install the shipped executable instead, and the sidecar is added only if one is given. The other launches a shell from an existing installation and copies nothing. The launch part takes a `LaunchOptions`. It sets `XDG_DATA_HOME` with `try_emplace`, so a caller's value wins, and it still forces the mode and log variables. It also accepts an optional wrapper program; the shell path is then put in front of the arguments so the wrapper receives it as its first argument. `start` stays a thin composition of the two, so existing callers behave as before. A small `shell_options` builder keeps call sites short, and it carries a `stdout_fd`. Elsewhere, `LaunchOptions` is replacing `stdout_file` with an `int stdout_fd`. That lets a test hand over a file or a pipe it reads slowly or never. I only default the descriptor to -1 here, which means captured output.

I'm also moving `wait_for_roles` and `pids_of` into this shared header. The header already has `recorded_pids`, and these are helpers over that same log. The file that had them keeps a thin `wait_for_roles(const ShellRun&, …)` forwarding to the log-based one, plus a using-declaration for `pids_of`. Taking a log path instead of a `ShellRun` lets a test wait on roles written by shells it started by hand. The 30-second timeout stays the same.

On edge cases: the non-UTF-8 data path is stored in the env map as a `std::string` from `path::native()`, so the bytes pass through untouched. The launch function is `const` and only reads the installation. I also need to check that `<algorithm>` and `<vector>` are available where `std::ranges::all_of` is used. The new startup test should install the helper service and launch with a data directory containing an invalid byte and a cut-short sequence. It should then assert a clean exit, that the output directory gets created under that exact path, that the service's logged argv contains the `--output` path byte for byte, and that the reported page URL uses the recorded port.